The seed reader converts JSON numbers to unsigned counts with its own local rule: truncate, map negatives and NaN to zero, saturate at the top. The project already has a shared place for saturating conversions. The seed code should follow that shared rule, so float-to-count behaviour stays the same everywhere and is maintained in one spot.

Right now `saturating_count` lives in this header. It returns 0 when `!(x > 0)`, which covers negatives, zero and NaN. It returns the `uint64_t` maximum when `x >= 18446744073709551615.0` and truncates by cast otherwise. `count_member` is its only caller here. I want to drop the local helper and its `<limits>` include and have `count_member` call `platform::saturate_from_float<std::uint64_t>` from `platform/core/saturating.hpp` instead. I'm not keeping a thin wrapper, because a second name for the same rule would just drift over time. The doc comment on `count_member` takes over the description of how numbers are treated.

Before I switch, I need to confirm that the platform template matches this behaviour exactly. That means NaN and negatives go to 0, truncation toward zero, and saturation at or above 2^64. I also need to find any other code that calls `saturating_count` and move it over too. Tests should pin down NaN, -1.5, 0, 3.9 giving 3, and 1e30 and +inf giving the maximum. A non-number member should return the fallback, and a null pointer should too.